Binding translated texts to a large window's controls is slow. Each control in the mapping tables is looked up with its own full search of the window's object tree. The binding should find every control in one pass, and each name must still resolve to the same object it resolves to today.

Today BindActionTexts, BindOptionFormTexts and BindSeriesActionTexts each go through their mapping tables. For every entry they call a local findControl, which returns the root if its objectName matches and otherwise root->findChild(name). A window with many mappings therefore walks its whole tree once per control. I want one walk that collects the first match for every wanted name. I'll put it in a small class in the header that declares TextRef, built from a root and a set of names, with a find accessor. Each binder keeps its name set in a function-local static, since the tables are fixed.

The walk has to agree with findChild's order. That order is a level's own children first, then each child's subtree in turn. So a direct child wins over a deeper object, and within one level's subtrees the first subtree's match wins, even over a nearer object in a later subtree. The root itself is checked first. The walk can stop as soon as every name is found. Missing names return null, and so does a null root. The test should build a tree that covers each of these orderings and compare every lookup against findChild.